The stream-writing side of the command-line output still carries batch mode: a `batch` flag on the output settings, a row number on every prediction record, and a writer for failed batch rows. Only single predictions are written straight to a stream now. Drop the batch leftovers so the interface matches what callers actually do.

Today `cli_output` has a `batch` field, documented as making batch records carry their row number. `write_header` passes that field through to `append_header`. `write_prediction` takes a `row` and forwards it, along with the flag, to `append_prediction`. `write_row_error` writes a failed row with its number and why it failed. The single-prediction caller in `price_one` passes a row of 0, which has no meaning there. If I drop the field, `write_header` and `write_prediction` pass false and row 0 directly. `write_prediction` loses its `row` parameter, and `write_row_error` goes away. The lower-level `append_*` functions keep their batch and row parameters and `append_row_error` stays declared. I leave them alone because other code may still build batch output in memory. That still needs a look.

Every caller of `write_prediction` must drop the row argument. Anything that sets `o->batch` or calls `write_row_error` must go, and I need to search for those. The comment above these writers should say they write one prediction. A test should pin down two things: the CSV header and the first JSON record for a single prediction stay exactly as before, and no row column appears.